The sources are formatted by hand, and it shows. Some one-line functions are wrapped and others are not. Some short ifs share a line with their body, and some if/else pairs are squeezed onto one line each. A stray double blank line sits between functions. Long conditions are wrapped at a narrower width than elsewhere. The test files pack several statements or table entries onto one line. I want the dialog code and the tests laid out consistently by the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The dialog file is correct as it is, but its layout follows no single rule. The helper that turns dialog units into pixels, `pixels`, is a one-expression function spread over three lines. The check-mark draw in `draw` hangs its body on a second line under a bare `if`. The SPACE handler in `handle` does the opposite: it puts `startPick(d)` and `toggle(d, d.focus)` on the same lines as their `if` and `else`. There are two blank lines before `textWidth` where one is used elsewhere. The long label-making condition in `DialogBoxParamA` is wrapped earlier than the line width the rest of the code seems to allow. The tests have the same drift, with lambdas and several `u16`/`u32` calls crammed onto single lines and case tables bin-packed into columns.

I'd rather run one formatter configuration over everything than fix these by eye. Hand fixes would only produce a new set of local habits. The rules I want can be read from the target layout. Short functions are allowed on one line. A lone `if` may keep its body on the same line, but an `if` with an `else` is always broken into separate lines. Trailing comments get two spaces. Initializer tables with a trailing comma get one entry per line. The column limit is wide enough that the `pixels` body and the check-mark `drawText` call each fit on one line. Because of that width, the `DialogBoxParamA` condition re-wraps so that `makeLine(d)` moves up to the first line.

The risk in a pure layout pass is that something changes meaning. The `if`/`else` in the SPACE case still has to bind the same way, and the `break` after it must stay outside the branches. The chained `||` in the label condition must keep the same operands in the same order, since evaluation short-circuits at the first failure and `failed` is reached only through it. The literal strings, including the check-mark escape and the `SDL_Color` values, must come through untouched. In the tests, splitting the icon builder's calls must keep their order exactly, because the byte layout of the sample icon depends on it.

Any other sources the formatter touches need the same scrutiny. No behaviour should change, so the existing tests are the check: the icon, key-number, format and pacing tests should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That is probably best done as a check in the build rather than a unit test.